The main window gives no view of monthly budgets. After adding, editing or importing records, nothing says whether this month's budget for a category was exceeded. Users want a budget manager they can open from the toolbar and the record menu. They also want a status-bar note showing what remains of this month's budget, with the save's warnings shown once and in red when over.

Today the main window header declares the status panels `statusMain_` and `statusTotals_` and an actions struct ending at `loans`, and nothing in it touches budgets. The save paths for add, edit and import only signal that records were stored. A budget overrun from a save is therefore invisible. I'm having those dialogs pass back a list of budget notices. The main window keeps that list in `budgetNotices_` until the ledger has reloaded, because the reload resets the status. `showBudget()` then shows the notices once, joined and in red, and clears them. When there are no notices, it fetches `Budgets::statusText` in the background. The panel turns red if that text mentions 超出, and it stays hidden when the text is empty.

I'm choosing a separate `statusBudget_` panel over putting the text into `setStatus`, because the totals panel has its own formatting. `openBudgetWindow()` reruns `showBudget()` after budgets change. A new `budgets` action goes into the toolbar entries and the record menu. The test should pin down the toolbar order and the record menu order, which now has 预算管理 between separators.